When a field is segmented with the address kind (kind 3), a hyphen should end the address stretch. Only the units before the first hyphen should be kept, and everything after it should be dropped, including the following line. Ordinary fields (kind 1) must still read every unit, hyphens included. Without a pinned rule, address results can carry trailing material past the hyphen.

The segmenter already classifies narrow, flat boxes as hyphen candidates, and `cand_max_width` bounds how wide such a candidate may be. Nothing yet pins down how that classification interacts with the field kind in `HKANJI_SEGPARAM`. For an address field, the wanted reading is the part up to the first hyphen, and the stretch ends there. That means later units on the same line and on following lines produce no characters. For kind 1 nothing changes: hyphens are ordinary units and the best path covers everything. The ending probably belongs where the per-line best paths are assembled, so that it spans lines instead of being decided line by line. I still need to check where the kind reaches that step. I also want the parameter block size to stay consistent with the dictionary-side layout while I am touching that area.

The test builds two lines. The first holds two 52-pixel squares, a 40×3 flat box, and another square. The second opens with a flat box and is followed by a square. It then runs both kinds with otherwise identical parameters. For kind 3 the first path should have 2 characters and the second line none, which covers the edge case of a line that begins after the stop. For kind 1 the counts should be 4 and 2, so the hyphens are counted as characters. An empty line is compared as zero so that a missing path fails cleanly.